An overview file with a Message-ID longer than the index key can hold (RFC 5536 allows up to 250 characters) should not break filing. That one line should be skipped and logged as defective. Every other header in the file should be filed exactly once, and the file should then be finished.

Today AddLine only checks that the Message-ID is bracketed by '<' and '>'. An over-long one gets through to the tree insert. When the insert fails in the header store's flush, a negative result turns into -3, so the whole file probably counts as failed. It would then be left in place and retried, and the lines already written could be filed a second time. I prefer to reject the line up front, by comparing against TreeMaxKey() next to the existing "MsgID invalid" check. Trimming the ID would file it under a key that is not the real one. Treating the failure as fatal would stall the whole file. As a backstop, the flush should not raise -3 for kTreeKeyTooLong. The analysis path elsewhere needs the same length check, and its message should be widened to "usable".

The test should build a file with a valid line 1, a line 2 whose ID is 247 characters ('<', 243 letters, "@x>"), and a valid line 3. It should then pin down that XmanAddNew returns 0 and the group's grp_headanz is 2. It should also check that the file is gone and that the event log contains "MsgID too long".